Each note's gain, pitch and filter envelopes are currently handed out from shared rings of 32 slots that the trigger map owns, and the voice keeps a pointer into one of those slots. When more notes start than the ring holds while earlier ones are still sounding, a new note reuses a slot that another voice is still advancing. The old note's envelope then jumps or is advanced twice per sample. Every note should own its envelopes, so that no two notes ever share or disturb one.

Today prepareGainEnvelope, preparePitchEnvelope and prepareFilterEnvelope each look up the note's trigger again. Each bumps its ring index modulo ringSize and prepares the next slot in place. The pointer it returns is stored in NoteStart. The voice then advances that shared object once per sample. Nothing stops the ring from wrapping onto an envelope that a long decay or a dense roll is still using. That is the corruption: two voices step the same object, or a fresh prepare resets it in the middle of a note.

I could make the ring bigger, but that only moves the limit. Instead I want NoteStart to hold the three envelopes by value, each with a has-flag. The prepare calls then fill them from the single TriggerRecord that prepareNoteStart already looked up. They become const and return whether that envelope is on. The voice copies the envelopes, so each one has exactly one owner. Because the voice holds the concrete types, I mark VQGainEnvelope, VQPitchEnvelope and VQFilterEnvelope final, so its per-sample calls are direct. The header comment also needs rewording to match: the envelopes are prepared per note, copied into the voice, and the stage times the view reads change when a voice starts a new note.

The order of humanize draws has to stay the same: the four note draws first, then the gain attack draw, with pitch and filter drawing nothing. The filter envelope still needs the filter on. The voice code and prepareAudition probably still need updating to copy the envelopes rather than store pointers, and the view's getStages path needs checking. A test should start more notes than the old ring size, with overlapping long envelopes, and check that each voice's envelope follows its own stages. It should also pin down the order of the humanize draws.